The comment in the global-objects file promises that the file info record's class registration and the lock marker's key strings are defined there, before theMessage, but the file doesn't define them. Today they come up too late during module load. They need to be built in the documented position so startup and teardown order hold.

This file exists to fix the construction order of the module's globals. It includes the localization, trace log and debug pipe headers and defines theMessage. Its comment says the CFileInfo serial registration and the CFileLockMarker key strings belong here, ahead of theMessage. Their folder links after props/, whose registrations must follow cTraceLogGlobal, so defined in their own sources they are constructed too late. Yet nothing here defines them. I'll move IMPLEMENT_SERIAL(CFileInfo, CObjectP, 1) and the definitions of KeyPath, KeyTime, KeyClient, KeyServer, KeyUser, KeyMode, ModeExclusive and ModeWrite into this file, above theMessage. That needs KstFileInfo.h and KstFileLockMarker.h included. I'll reword the comment from "belong here" to "come first".

The definitions must also be deleted from their current source files, or the link probably fails on duplicate symbols. I still need to check those files. One other file also gains the two includes, so it has to stay consistent with them. A test should load the module, use CFileInfo serialization and the lock marker keys early during startup, and confirm the strings hold "Path", "Exclusive" and so on rather than being empty.